The test helper that creates fake COM port links builds the "ports" folder and the "COMn" file name by hand, which duplicates the layout the production port lookup uses. If the two ever drift apart, tests would stop exercising real port resolution. The helper should follow the production layout.

Today `linkPort` in the test namespace joins `programDir` with "/ports", creates that folder, and symlinks `target` to `COM%1` inside it. Production code resolves ports through `ComPortMap`: `CommControl::portsFolderDevices` builds one from `programDir` and asks it for `devicePath(port)`. So the on-disk convention lives in two places. I'll construct a `ComPortMap` from `programDir` in the helper and take the folder from `portsDir()` and the link name from `linkPath(port)`. That means a layout change only happens in one place, and the `PtyPair` tests keep agreeing with what the factory actually reads. I still need to check that `ComPortMap` offers those two accessors. If not, I add them there rather than re-deriving the paths in the test.

The `mkpath` and `QFile::link` calls and the bool return stay as they are. A test should pin down that linking a pty for some port and then opening that port through `portsFolderDevices` reaches the pty. It should also check that `devicePath` finds the link that `linkPath` creates.